The new TTY console windows for the device ports have to remember where they were, how big they were and whether they were minimised or maximised, and come back that way on the next run. Today the shared placement helpers only keep a window's top-left corner and save its state, which suits the board's windows but not a resizable console. The board windows must keep behaving exactly as now.

Today LoadPlacement reads "Left" and "Top" within plus or minus kFarAway and moves the window only if that point lies in some screen's available geometry. SavePlacement always writes "WindowState" as 0, 1 or 2 and writes "Top" and "Left" unless the window is minimised. It never stores a size, and it never restores a state on load. The console window (formTerminal, through its TerminalView overrides) needs all of that. I add a PlacementKeys choice, defaulting to Position, so the existing callers stay as they are and only the console passes PositionSizeState. I prefer this to a second pair of functions because the position logic would otherwise be duplicated.

For the new set, the load path resizes first, with width and height clamped to 1 through kLargest and expanded to the window's minimum size. It then moves the window, which means the early return after the move has to become a break. Last, it sets the minimised or maximised state without touching the other state flags. The save path writes geometry only in the normal state, so a maximised frame does not overwrite the normal one. Tests should check the defaults, the size clamps, the off-screen refusal and the state round-trip.